An attachment with no bytes has no backing file, so its source path is empty. Copying such an attachment currently fails because the copy tries to open an empty path and returns the error. An empty source should instead be copied as zero bytes and succeed.

Today CopyInto always calls ::open on source, wraps the result in a TDescriptor, and returns errno if the descriptor is negative. Then it reads in a loop with a 64 KiB buffer. When an attachment is empty and stored without a file, source is an empty string. Opening "" fails, probably with ENOENT, so the whole copy reports an error for data that is simply zero bytes long.

I am treating an empty source as "nothing to read" inside CopyInto. I skip the open and leave the descriptor at -1. I only return errno when a real path fails to open, and I make the read loop run only while source is non-empty. That way control falls through to whatever follows the loop and `to` gets no bytes. I prefer this to an early return so the existing tail of the function still runs. Callers need no change. Whether TDescriptor tolerates -1 on destruction still needs a check. A test should copy an empty source and expect success with an empty destination. It should also confirm that a missing non-empty path still returns the open error.